The state round-trip test is far heavier than it needs to be. It pushes every state size through every chunk size, so a 2 MiB state, and the one just over the maximum, are written and read back one byte per call, and the helper output stream keeps every buffer pointer it is handed. I want the test to run quickly and use little memory while still covering byte-by-byte streaming, empty and one-byte states, and states past the size limits. I also want it to still catch a host being given a null buffer pointer.

Right now the test output stream's write callback appends each call's buffer pointer to a vector, besides recording the offered size. The round-trip test runs a nested loop over sizes 0, 1, kMaxState + 1 and 2 << 20, each with chunks of 1 and 1000. With a chunk of 1, the 2 MiB case means millions of save calls and millions of load calls, and each save call grows the pointer vector. The large sizes matter only because they cross size boundaries. The byte-by-byte chunk matters only because it exercises many partial calls. Nothing needs both at once, so the full cross product is wasted time.

The only use of the stored pointers is to check that none of them is null. In the empty-block test they also serve to check that there is exactly one of them. A count of null buffers is enough for the first check, so I'll replace the vector with a counter that goes up when the buffer is nullptr. The empty-block test loses its explicit "exactly one pointer" assertion, but it still compares `offered` to a vector holding a single 0. That already proves exactly one write was offered, so checking that the null count is zero covers the rest.

For the round-trip test, I'll swap the nested loops for an explicit list of size and chunk pairs. Byte by byte: sizes 0, 1 and 5000. 5000 is a moderate size that still takes thousands of single-byte calls and probably reaches past the first load buffer. In chunks of 1000: sizes 0, 1, kMaxState + 1 and 2 << 20, so the large states still go across the first load buffer and beyond without paying for single-byte calls. I prefer this to shrinking the sizes inside the cross product, because the cases past kMaxState are exactly the ones that have to stay. A small struct for the pairs keeps the list readable and the SCOPED_TRACE message unchanged.

Edge cases to keep: the zero-size state under both chunk sizes, since an empty write must still get a non-null pointer and an empty load must leave `engine.received` at its three 0xEE bytes. The one-byte state, for the smallest non-empty transfer. And the literal `2 << 20`, which is an int and converts cleanly to std::size_t at that value.

The test should pin down that the saved bytes equal `engine.block` exactly, that no write offered a null pointer even when zero bytes are written, that loading the saved bytes gives the engine the same block, and that an empty state leaves the engine untouched. The empty-block test should still require a single offered write of size 0 with a valid address. Other users of OutStream probably don't read the pointer list, but anything that does will need a look once it is gone.